A page that a batch command repaints at every event, such as the wave view, pays twice on each repaint. It is first rendered into the view's backing image, and then that picture is copied to the window. For a page that draws about as fast as it copies, the copy roughly doubles the cost of every repaint. I want such a view to be able to opt into drawing straight onto the window. What the screen shows must still equal the page drawn fresh on white after client-DC drawing, resizing, hiding, and repaints that need no new rendering.

Today a CView always works through its backing image. RenderBacking erases each row's span of the ink the last rendering left. It then draws the page and returns the rectangle around the old and new ink. ShowRendered repaints only that rectangle, and paintEvent copies the image into the window. m_ink and m_bInkKnown record where the image holds anything but white, and ClientDrawn drops that knowledge when a client DC draws into the image. This is a good trade when drawing is expensive. For a page like the wave view, which a batch command repaints at every event and which draws about as fast as its picture copies, it pays for a rendering plus a copy each time.

I want an opt-in mode, SetPaintsOntoWindow. In this mode a paint of the whole view renders a stale page straight into the window's pixels under the paint's own QPainter. The backing image is then left behind, and m_bBackingBehind with m_shownSize records that. CatchUpBacking renders the image only when something actually needs it: a paint of part of the view, a client DC, or BackingImage(). I could render onto the window and white the whole view on every paint, but then small changes on a large white page would lose what the ink tracking already wins. So the window side gets its own record, m_window. It holds the window's bits pointer, size and bytesPerLine, where the view sat, and the ink left there. A rendering can then erase only the last ink. A repaint of a current page can leave the window alone instead of rendering again.

That record is only valid while nothing else can have written those pixels. Another paint of the view, hiding it (hence a hideEvent override), or resizing it all invalidate it. So does the window's buffer moving, which the stored bits, size and stride let me detect. Other widgets painting over the view's place in the same window also invalidate it: children, widgets stacked above, and siblings uncovering it. A resize of the top-level window does too. A per-view event filter cannot see those other widgets, so I add an application-wide filter, OverPaintWatch, made a friend so it can clear m_window.inkKnown. It checks each paint region, mapped into window coordinates, against the view's ContentRect.

Not every paint lands on the window's pixels. The direct path is taken only when the painter's engine paints the backing store's device, because render() and grab() paint into a caller's image. It also requires the device to be a plain 32-bit image. And it only runs on window systems whose pixels stay as the last paint left them; I probably limit this to xcb and offscreen, since elsewhere a paint may get back an older buffer. In every other case PaintOntoWindow returns false without touching anything, and the paint goes through the backing image as before. The header needs forward declarations of QPainter and OverPaintWatch, and CWaveView turns the mode on.

The existing test that compares the page with one drawn fresh on white should run in both modes. It should cover client-DC drawing between renderings, a resize, and a hide and show before rendering, comparing the screen grab each time. It should also check that a repaint of a current page leaves RenderCount unchanged and the screen still correct.